The notify-request builder and the parameter wrapper each copy the same logic for packing a leading byte plus a Java byte array into one request entry. The two copies can drift apart. The encoding should live in one place, so that both build identical entries, including how lengths wrap at 16 bits.

In BuildNotifyRequest, each list element goes through the same steps. The array length is cast to uint16_t, a buffer of length + 1 is allocated, and the type byte is written first. The array bytes are copied in after it, and the entry is handed to LCMPFullValueAdd with LCMP_RECORD_NOTIFY. A failed allocation sets rc to LCMP_ERROR_MALLOC and breaks out of the loop. AddParameter in another file repeats this almost word for word, with a different record type and lead byte. Only that copy carries the comment that lengths wrap as the wire format does. I'll pull the sequence into lcmp::bridge::AppendLeadAndArray, declared in the bridge header and defined beside AddParameter. It takes the location, type, lead byte and array, and returns 0 or LCMP_ERROR_MALLOC, or otherwise whatever LCMPFullValueAdd returns.

A shared helper is better than a local one here, because the wrap-around rule is exactly the kind of detail one copy could lose. BuildNotifyRequest just assigns the helper's result to rc. The existing check after the loop still raises the exception when rc is not LCMP_OK. Whether the loop still stops early on failure depends on code that surrounds the call, which I still need to check. Tests should pin the entry layout: the lead byte followed by the value bytes, for an empty array and for a normal one. They should also cover MALLOC propagation if an allocation failure can be simulated, and an array longer than 65535 bytes, where the length should wrap.